ASCII case-insensitive name comparison for profile sections and keys lives inside the INI document code and is exported from its header. The settings store borrows it from there, so it has to include the INI header even though it only wants the comparison. The comparison should be one general text helper that both the INI document and the settings store use. Lookups, updates and deletes must still match section and key names regardless of ASCII case, exactly as they do today.

Today the INI document source defines a local `Lower` that folds only 'A' to 'Z', plus an exported `NamesEqual`. `NamesEqual` checks that the sizes match, then compares the characters pairwise after lowering both. `IniDocument::Find`, `IniDocument::Value` and the key search in `IniDocument::Set` all use it. The settings store uses it too, in `FindSection`, `Put`, `GetSetting` and both `DeleteSetting` overloads. That is why the store includes the INI header, a dependency on document parsing it doesn't otherwise need.

I'm moving the comparison into a shared text helper, `text::EqualsNoCase`, in platform/text/ascii_case.h. I'm not keeping `NamesEqual` as a wrapper around it: a wrapper would leave the store coupled to the INI header for no gain. So the declaration and its comment come out of the INI header, and `Lower` goes with them. Every call site in both files switches to the helper, and the store includes ascii_case.h in place of the INI header.

I still need to grep for any other caller of `NamesEqual`. I also need to check that nothing in the store relied on the INI header for something besides the comparison. `TrimBlanks` stays in the INI header, and the store probably doesn't use it, but I'll confirm that.

The helper must keep the old semantics. Names of different lengths are unequal, even when one is a prefix of the other. Only ASCII letters fold. Bytes outside A–Z, including non-ASCII bytes from UTF-8 names, compare exactly. Empty names equal each other.

A test should cover mixed-case section and key lookups in both the document and the store. It should also pin down that a key matched case-insensitively by `Set` is rewritten under its stored spelling.